When a folder cannot be read, because of a permission error, too many open files, or it has vanished, the folder browser treats it as empty. It shows "0 items", and rows that were listed earlier can stay on screen as if nothing happened. The folder should say it cannot be read and give the reason. It should be read again the next time it is shown, so a fixed folder shows its contents.

Right now the listing's readChildren asks the folder resource for childNames() or children(). If either returns nothing, the code just moves on. Nothing is kept about why the read failed, so an unreadable folder looks exactly like an empty one. isStale() only counts a never-built listing, a dropped child set, or a changed order, so a failed folder is not read again when shown. The resource calls will take an optional core::Error out-parameter. The listing needs to hold on to that reason. I'll keep it as an optional core::Error next to m_childrenValid and expose it through a readError() accessor. That lets the controller swap the summary for "Cannot Be Read" and put a note carrying the error's description into the table footer.

The alternative is to signal failure with an empty row set, but that merges failure into emptiness, which is exactly the bug. Edge cases: pending downloads may still appear as rows in a failed folder. A read that fails after rows were listed must drop those rows instead of keeping them. isStale() must treat a read error as stale, and a later successful read must clear the error. A search in progress should keep its own summary. The test should pin down the "Cannot be read" text on the parent row, the note text for EACCES and EMFILE, a re-read when shown again, recovery once the error clears, and a failure after a good read.